The main window's presenter only knows about some of its modal sheets. Asking for a clean-up, choosing "Change Icon…" on a kit, or requesting an app preview sets the matching state on the model, but no sheet appears, because the list of window presentations still has placeholders for those three. Hook them up so each one opens as a sheet when the model asks for it. Closing a sheet should clear the request. If a different kit or app is asked for while a sheet is open, it should show that one instead.

The `all()` list in the presentations file already holds the run sheet, the uninstall confirmation and the prompts. Where the clean-up sheet, the kit icon picker and the app preview belong, it has only comments. The model already exposes `isCleaningUp`, `kitIconToChoose` and `previewEntry`, each with a change signal and a setter. Nothing turns those into dialogs today, so setting them does nothing visible.

I'll fill the gaps with `Presentation` values built the same way as `runSheet()`. Each gets a name, the sheet layer, the change signal to watch, an `isRequested` predicate, a `build` lambda, and a `dismissed` that resets the model state. For clean-up, dismissing calls `setIsCleaningUp(false)`. For the preview it calls `setPreviewEntry(std::nullopt)`.

The picker's presentation lives on `KitIconPicker` itself as a static. That keeps its slug logic beside the class, like `uninstallConfirmation::presentation()`.

The preview and the picker are tied to a value, so they need `stillShows`. When the model's entry or slug changes while a sheet is open, `stillShows` casts the dialog with `qobject_cast`. It compares the dialog's `entry()` or `slug()` to the model's current value. A mismatch makes the presenter build a fresh dialog for the new target instead of keeping a stale one. `stillShows` can dereference the optional directly, probably because the presenter only asks while `isRequested` holds; that's worth confirming in the presenter.

Clean-up is a plain boolean, so it needs no such check. I add the includes for `AppPreview`, `CleanupSheet` and `KitIconPicker`.

A test should cover the picker end to end. Triggering "Change Icon…" from the sidebar menu opens a window-modal picker for that kit. Picking a symbol updates the sidebar while the picker stays open. Switching `kitIconToChoose` to another kit swaps in a picker for that kit. Pressing Done closes it and clears the request.